Our writer can only write to a named file, so output can't be piped into another tool. It also drops the input's colour description, so full-range or BT.709 sources come back as unspecified. Errors name the temporary file rather than the file the user asked for.

Wanted: `-` as the output means standard output, with `--format nv12` or `y4m`; y4m is the default. Matroska to standard output is refused with a clear message. Y4M should keep the colour range and Matroska the full colour description. Failed writes should be reported against the user's own file name.

Right now `containerFor` looks only at the path, so `-` can't be expressed. `FileWriter` always calls `fopen` on the path it is given. The Y4M header is a fixed `C420jpeg` line with no trace of the source's range. `Ffv1Writer` sets size, pixel format and timing but never touches the encoder's colour fields, so Matroska tracks come out unspecified. Both writers build their error messages from the path they were handed, which is normally the `OutputFile`'s temporary name. The user never typed that name, so the message just confuses them.

For standard output I'll handle `-` before any filesystem check in `containerFor`. The only extra information is a format string: "nv12" maps to Raw, "y4m" or an empty string to Y4m, and anything else raises a `ToolError` that names `--format`. Matroska stays out. The muxer needs a seekable file to finish its index, so `createWriter` rejects `-` for Mkv outright instead of producing a broken stream. `FileWriter` then uses `stdout` directly. Its destructor must not close it, and `finish` flushes, checks `ferror`, and drops the pointer without calling `fclose`. Since a broken pipe or full disk now matters mid-stream, the header `fprintf` and the per-frame `fputs` need their return values checked too. Until now those were unchecked.

For messages, I'd rather pass the name the user gave through `createWriter` as a separate `shownAs` than rename anything. The real path is still needed for opening, and only the text changes. `fail()` says "standard output" when the shown name is `-`. It also copies `errno` first, because building the message strings can disturb it before `strerror` reads it.

For colour, `VideoInfo` gains range, matrix, primaries and transfer fields in FFmpeg's own numbering, so the Matroska side is plain casts onto `color_range`, `colorspace`, `color_primaries` and `color_trc` before `avcodec_open2`. They then reach the track through `avcodec_parameters_from_context`. Y4M has no standard field for any of this. The one widely read convention is the `XCOLORRANGE=FULL`/`LIMITED` comment tag, so I'll append that for range 2 or 1 and nothing for 0 (unknown). Matrix and primaries just can't be said in Y4M, and the header comment should state that honestly. The reader side probably needs to fill these fields, which I still have to check.

While in `Ffv1Writer`, there is a problem with opening: `avio_open` on a bare path lets a name containing a colon be taken as a protocol URL. I'll open `file:` plus the absolute path through `avio_open2` with a `protocol_whitelist` of just "file". That way the temporary name is always treated as a local file.

Beyond this file, the header's declarations change: `containerFor` gets a defaulted format and `createWriter` takes `shownAs`. Every caller must pass the user's name, and the command code needs the `--format` option plumbed to `containerFor`. Tests should pin down several things:
- y4m to `-` is byte-identical to a y4m file, and nv12 to `-` matches raw.
- `--format mkv` with `-`, and an Mkv writer on `-`, both fail with their messages.
- A full-range source yields the `XCOLORRANGE=FULL` tag, and an unknown range yields no tag.
- An Mkv output reads back with the input's range, matrix, primaries and transfer.
- An unwritable output is reported under the user's name, not the temporary one.
- An output name containing a colon lands on disk as a file.